Three things in the main window need fixing. When saving the gain plot as a picture fails, the status line gives only "cannot create" and the path. The user cannot tell whether the folder is missing, the folder is not writable, or the image itself failed to write. The message should state the reason.

After a run ends there is no lasting account of it: the files, the outcome and the bands at their limits. That account should appear in a "Record" tab below the plot. It should come to the front after a single run, but not while a queue is running.

The reference-tone finding should appear together with the level control.

Today `MeasureButtonClick` writes the finding into `MeasureLabel` and colours it red itself when no level was suggested. The level entry is becoming its own control, and `MeasureLabel` is said to sit under the level. So I hand the finding text and the "red" flag to `LevelControl_->ShowFinding`, and that control owns how the finding looks. The place that clears the finding when a new input opens also has to go through it, with an empty text and no error.

`SavePlot1Click` checks for an existing file with `QFileInfo::exists`. When `SavePng` fails it reports `kCannotCreate` plus the path and nothing more. I switch the existence check to `PathExists`, probably so it agrees with how the output check treats paths. On failure I ask `CreateProblem(LocalPath(...))` for the system's reason, the same call the output proposal uses. I append that reason after a colon. `CreateProblem` can come back empty, for example when the folder is writable but the PNG itself failed. For that case I need a fallback sentence, "the picture could not be written", so the status never ends in a bare colon. `DoneLabel` is becoming a `TPathLabel` that shortens long text and keeps the full text in its tooltip, so longer messages are fine.

For the record, `ShowRunRecord` gathers:
- the input and output names,
- the current status text from `DoneLabel->text()`,
- the limit summary.

It passes these with the `TRunResult` to `RunRecordText`, and `RecordPanel` shows the result. The tab is added only if `LowerTabs` does not already hold it, so repeated runs do not stack tabs. It is made current only when `QueueRunning_` is false. Where the run-end code calls this still needs a look; it should come after the status is set. Tests should check three things. A save into an unwritable folder shows a reason. A failure with no system reason shows the fallback. The Record tab appears once and does not take focus during a queue.